Brute-force nearest-neighbour and fixed-radius queries build a new k-best list on every call, while the tree searches reuse a per-thread list. Brute-force queries should reuse such a list too, returning exactly the same neighbours and distances as today.

The helper `emptiedList` here hands back the thread's kept `QELmin_k`. It rebuilds the list only when it is missing or its capacity differs from max(k, 0), and otherwise just resets `held`. It is local to this search file, so `QELbruteForce` cannot reach it and still builds `QELmin_k nearest(k)` for each query. Rather than copy the helper, I move it to a shared place, probably the header that declares `QELmin_k`, where `add` and `currentBound` would also live so they can be inlined. Its callers here then resolve to the shared copy, which I still need to confirm. The brute-force side gets its own `thread_local` list. Its loop also skips the `add` call once the list is full and a distance is not below `currentBound()`, since such an offer would only reach the scratch slot.

Tests should check that results are unchanged with ties at the bound. They should also cover repeated queries on one thread with growing and shrinking k, and k of 0, where `currentBound` gives `unboundedDistance`. Fixed-radius counts should also match the old per-call list.